The print preview test compares the run's orientation against the bare numbers 1 and 2. A reader cannot tell which one means upright and which means as-fed. It should check against the named orientations so the intent is clear. The values must stay the ones the system uses.

In startsOnFirstPageAtActualSize, the test starts a run, landscape or not, and then asserts that Mod_Print::Run().Orientation equals int16_t(landscape ? 2 : 1). The check itself is right, but the 1 and 2 are unexplained. Other tests are being reworked the same way: the handle tests now use PointerShape and HandlePosition names, and the routing tests use FixHandle and MouseButton. PrintRun now names the orientations Upright and AsFed, so this test should include print/PrintRun.h and compare against PrintRun::AsFed when landscape and PrintRun::Upright otherwise. I keep the int16_t cast so the compared types match the field.

Behaviour doesn't change. The names have to keep the system's numbers, 1 for Upright and 2 for AsFed. The print-run test file gains its own check that pins those two values, so this test can rely on the names. The rest of the preview test stays as it is, including the page-label text and the actual-size check.